The on-screen numeric keypad has three problems. When it opens, it takes the size of its own size hint, which makes the keys too small to press with a finger. Its title is supposed to be twice the normal text size, but under the application's style sheet the doubling does not reliably take effect, and it does not follow a change of colour scheme that changes the font size. It should also behave like the other pop-ups: a modal window of its own, whatever its parent. It should open at the pop-up size unless the opener chooses another size.

Right now the constructor sets the window flags to frameless by hand and calls setWindowModality(Qt::ApplicationModal). It never resizes the widget, so the keypad opens at its size hint. The title is enlarged by reading mTitle's font, doubling pointSizeF and calling setFont. That breaks in two ways. A style sheet that sets font-size overrides setFont, so the doubling can be lost. If the font is given in pixels, pointSizeF is probably not meaningful either. The doubling also runs only once, at construction, so a colour scheme applied later, which may carry a different font size, is never picked up.

I'll hand the window setup to ModalPopups::makeWindow so the keypad is set up the same way as the other pop-ups. Then I'll resize to GuiGeometry::popupOffset() at the end of the constructor, and an opener that wants another size can still resize before showing. For the title, setFont can't win against a sheet, so the size has to go into the label's own sheet. I'll first clear that sheet, so the label's font reflects only the inherited styling. Then I set font-size to double that value, in px when pixelSize is positive and in pt otherwise. Clearing first matters: without it, every reapplication would double the size again. The same step runs in showEvent, after the early return, so each opening picks up the current scheme. I'll also update the header's description and declare the new method there.

Tests should check three things. The keypad opens at the pop-up size. The title is exactly twice the application font size after a repeated show. It is also exactly twice after a style sheet change with a pixel-based font size, with no growth from one show to the next.